At start-up the program only runs an empty root scene and renders black frames until a signal arrives. The demo never appears. The executable should create the LoadObject demo and hand it to the root scene so the demo shows from the first frame. Without that, the build demonstrates nothing.

Right now main gets the engine instance and calls engine->run(). Where the demo should be created there is only a comment describing the intended handover, so the root scene has no sub-scene and draws black frames until a signal. The fix is to include LoadObject.h and pass a new LoadObject to TAV_RootScene::getInstance()->setSubScene before run(). From then on the root scene owns the object and shows it at the end of the first frame. I am not wrapping it in a unique_ptr or deleting it myself, because ownership transfers at setSubScene and a second owner would double-free.

The edge case is a LoadObject constructor that throws. If the constructor has already released what it built, new frees the allocation and the exception reaches the existing catch of TAV_Exception*. That claim about LoadObject's constructor still needs checking. A test should pin down that the sub-scene is set before run() and that a throwing constructor ends in the catch path without leaking. The clock can now be swapped out, which probably helps with timing-dependent checks.